Scanning a large NTFS volume costs too much memory and time per MFT record. Every record carries bookkeeping it rarely uses: a child list, a handed-out item list, path fields and a split base reference. DOS short-name aliases are parsed and then dropped. Time conversion still queries the time-zone database far more often than a large listing needs. I want a lower per-record footprint and fewer time-zone lookups for volumes with millions of entries. The results must not change: file names, paths, base references, child lists and local times should read exactly as they do now.

Today each `TNTFS_MFT_Record` holds a `std::vector` of children and a `unique_ptr` chain of `ItemNode`s. It also stores the base reference as two fields, `FRefToBase` and `FRefToBaseSeq`. Each `TNTFS_FILENAME_ATTRIBUTE` carries a path length and two path pointers even when it is never listed. The file-name constructor copies into a 256-entry stack buffer and then calls `Store` on the arena. `ToLocal` caches the offset per 15-minute span in 64 thread-local slots, so a listing that spans years of timestamps keeps missing the cache.

For the records, I keep the raw 64-bit base reference in `FBaseRef`, and `RefToBase` and `RefToBaseSeq` mask and shift it on read. The children become a `ChildList`: a single pointer, null for most records, to a realloc'd block with a `uint32_t` size and capacity followed by the entries. Growth starts at 4 and doubles, with a `length_error` at `UINT32_MAX`. `shrink_to_fit` trims once a folder is complete. The item nodes become raw pointers living in the volume's arena, so the destructor only walks them to call `FreeRecordText` and does not free the nodes. I still need to check that the code allocating `ItemNode`s now takes them from the arena and links `next` by hand. The path fields collapse into one `FPaths` pointer to a `Paths` struct in the arena, and `BuildPaths` in the volume has to allocate and fill that struct instead of setting three fields. `PathsKnown`, `ParentFolderPath` and `FullPath` then test and read `FPaths`.

DOS-namespace names are thrown away after construction, but their characters already sit in the arena by then. I add `FileNameKept`, which repeats the constructor's bounds checks and tests the namespace byte at 0x41 for the value 2 before any object is built. I keep the existing `Valid() && NameSpace() != 2` test after construction as well, so the two checks cannot drift into keeping a bad name. Since the bounds are already proven at that point, the constructor allocates `len + 1` code units straight from the arena. On little-endian hosts it copies with `memcpy`, otherwise it loops over `LE<uint16_t>`, and in both cases it writes the terminating zero.

For time, I widen the span to a whole day and the table to 1024 slots, allocated on the heap per thread rather than placed in TLS. A single conversion per span is no longer enough to trust the offset. Instead I convert the day's first and last instant, and only when both give the same offset is the day marked uniform and served by addition. The assumption is that a zone changes offset at most once within a day, so any day containing a transition falls back to per-value conversion. Overflow while computing the day's bounds, or while adding the offset, also falls back. An unconvertible day yields offset 0 at both ends and returns the value unchanged, just as the conversion itself does. That makes the old `same` flag unnecessary. The span index rounds toward negative infinity, which keeps negative times in the right day.

I considered tightening the 15-minute scheme instead, but that leaves the lookup count tied to how spread out the timestamps are. I also rejected keeping `std::vector` with a `shrink_to_fit` call, because the empty vector alone costs three pointers in every record.

Tests should cover several cases. A record whose only name is DOS should keep no name, while a Win32 name alongside a DOS alias should keep just the long one. Names of length 0 and 255 should round-trip with a terminator. `ToLocal` should agree with `UtcFileTimeToLocal` on both sides of a DST change and on negative and extreme values. A folder growing past 4 and 8 children, then shrunk, should still list every child. `RefToBase` and `RefToBaseSeq` should split a packed reference correctly.